Every qvx run, even a short one like "qvx expand file", builds the options of every command before it does any work, and that building is most of a short run's start-up. A run that names its command should start faster. Help, usage errors and the generated shell completions and manual page must still see every command.

Today BuildCommandLine sets the tool's own options and then unconditionally calls every Register*Command, adds help and examples. The tool and the completion/man-page generator both call it, so each invocation pays for the whole tree. I'll give it an optional std::string_view only, defaulting to empty, so the generator's call keeps building everything. When only matches a known command word, I register that one command, add its examples, and return. "expand" and "compress" both map to RegisterCodecCommands, since one function adds both. An unknown or empty word falls through to the full build, so typos still get full usage errors and suggestions.

The caller has to find the word. qvx's own options take no values, so the first argument that isn't an option is the command, and a word after "--" counts too. The skipped registration must not change behaviour. Tests should check that "qvx expand …" runs correctly, that "qvx --help" and a bad command still list every command, and that the generated documents do not change.